Free functions and methods in the tessaly namespace are named inconsistently. Some are PascalCase, like JpegFileMessage, BmpFileMessage, CopyFileToFolder and several JpegImage and PixelImage members, while the rest of the code uses lowerCamelCase. The names should follow one convention so callers and tests read uniformly.

This file defines the two message builders, JpegFileMessage and BmpFileMessage. Each one picks a Japanese sentence from the decoder's detail text and passes it to compose(path, sentence, detail). Their names stand out against namespace-local helpers like isOneOf and compose, and against member calls elsewhere that are moving to lowerCamelCase (readFile, readHeader, decodeRows, averageReduce, stretchNearest). I rename the two functions here to jpegFileMessage and bmpFileMessage. Their bodies, the sentence selection and the detail handling stay exactly as they are. This is a rename and nothing more.

Because these are plain free functions, the header declarations and every caller have to change at the same time. That includes the namingFile wrapper, which rethrows JpegError with the composed message. Keeping the old names as thin forwarding aliases is an option, but it would keep the mixed style alive, so I don't add them. I still need to search the project for any remaining uses of the old PascalCase names, and probably for a BMP caller too. If the project builds after the rename, that covers it. Existing tests on the message text should pass unchanged, since behaviour does not change.